The checker that looks for nan or inf values in run output, and that compares a saved run folder against its reloaded copy, loads each file into memory whole before working on it. Run files can grow to gigabytes, so memory use climbs with file size and a large run can exhaust it. The checker should scan output folders, the captured standard output, and folder-to-folder comparisons in memory that stays small no matter how large the files are. Findings and difference messages should read the same as they do now.

Today ScanFolder walks a run folder recursively, skips auxiliary files via IsAuxFile, and for every other regular file calls FindNanOrInf on Slurp of the whole file. CheckIsolated does the same thing for stdout.txt. CompareFolders calls FirstDifference with two Slurped strings, and FirstDifference then wraps them in istringstreams and reads them line by line. Every one of these paths holds a whole file in memory, and the comparison holds two at once. A multi-gigabyte run file therefore costs that much RAM or more before a single line gets inspected.

The comparison is already line-oriented internally, so the fix that fits is to make the core of FirstDifference take two std::istream references. The existing string overload then becomes a thin wrapper that builds istringstreams, and a separate FirstFileDifference function opens two ifstreams in binary mode and hands them over. I open in binary so no newline translation sneaks in and the text reaches getline unchanged. The line counting and the OneLine(..., 160) formatting stay exactly as they are, so the messages CompareFolders returns do not change. I considered comparing fixed-size blocks instead, but that would lose the "line n: a | b" report, which is the useful part.

For the nan scan I add a small helper that opens a file in binary and feeds each line to FindNanOrInf, returning the first hit or an empty string. One thing I need to check is whether FindNanOrInf, given a whole text, returns the offending line or something wider. If it returns the line containing the match, calling it per line gives the same result. If it depends on context that spans several lines, per-line calls would change what it reports, so I need to look at its body before relying on it. A very long line with no newline would still be read whole by getline. That is acceptable because run files are line-structured. ScanFolder and Save move below the new helpers so the definitions come before their uses. The bodies of Save and ScanFolder stay the same apart from the helper call.

On edge cases: a file that fails to open yields an empty stream. The nan scan then reports nothing, which matches Slurp returning empty, probably. In the comparison, one side opening and the other failing shows up as a difference at line 1 with "<end>" on the missing side. That seems a fair report, though it no longer tells apart "unreadable" and "empty". Trailing-newline behaviour is the same as before, since both old and new paths use getline. The one case that can change is a final line without a newline, and getline treats that the same way on both kinds of stream.

Other callers of Slurp plus FindNanOrInf or FirstDifference elsewhere in the file still need a look. Any that deal with potentially large run output should switch too. Small console strings, such as the ones compared through the string overload, can stay as they are. Anything that includes fstream must already have it available, since CheckIsolated uses std::ofstream.

A test should write two folders with files that differ on a known line and confirm that CompareFolders names that file and line with both texts. It should also cover files of unequal length, where "<end>" is reported, and identical files, where the result is empty. For the scan, a file with a nan on a later line should produce a finding that carries exactly that line, and an aux file with a nan should be ignored.